Every colour applet spells out its own three white balance gains, once each in its catalogue, defaults and config keys, with the parameter names, record numbers and default of 1.0 copied by hand. The gains differ only in their order: Bayer applets list green, red, blue, and RGB applets list red, blue, green. The order is wanted as a single shared fact, with the rest built from it, so the copies cannot drift apart.

Today each applet keeps its own hand-written array for the white balance gains. In the catalogue it is whiteBalanceGain calls with "FG_SCALINGFACTOR_*", a label and a record number (13000 red, 13010 blue, 13030 green). In the defaults it is value rows of 1.0. In the config keys it is appliedDouble entries bound to the PortCache fields and the set_sdk_param_FG_SCALINGFACTOR_* setters. The applets differ only in order, so the thing worth sharing is the order itself. I put a Gain enum and a three-element GainOrder, plus kBayerGainOrder and kRgbGainOrder, in the colour header next to the white balance paths. I use std::array, so the header needs <array>.

Builders that take an order and fill in the name, record, key and default per gain then replace the local arrays. I could have shared whole finished arrays instead, but they would still need one copy per order for each of the three uses. The applets also drop their local kFormat table and "White Balance" group for shared ones. The existing static_asserts on parameter, group and enum-table counts should still hold. A test should check that each order produces names and records in the same sequence as the old tables did.